When a generation is cancelled while its picture is being stored, the storing outcome carries a blanked picture, so anything listening loses the image. The outcome should keep the picture it had, while the picture library still keeps nothing for a cancelled generation.

In `store`, the `called` lambda builds the Cancelled error, and it also captures `picture` by reference and resets it to an empty `QImage`. The comment says this is how a cancelled picture stays out of the library. So the `StoringOutcome` emitted on `storingEnded` arrives with an empty image. That is a hidden side effect inside what looks like a plain error factory. It also makes an empty picture stand in for "cancelled", even though the error itself already says Cancelled. I am making `called` return only the error and leaving `picture` untouched, so the outcome reports what actually happened.

The library's refusal then has to rest on the outcome's Cancelled error rather than an empty image. The `LibraryRecorder`'s handling probably needs a look or an adjustment so it skips outcomes whose error is Cancelled. A test should delay the upload answers, cancel while an upload is in flight, and wait for both `storingSettled` and the recorder to settle. It should then assert that a fresh `PictureLibrary` on that directory counts zero pictures.